The Linux IPsec dialler (L2TP/IPsec and IKEv2) still takes a whole remote-access phonebook entry record only to read two things from it: the VPN strategy and whether all traffic should go through the tunnel. Now that the tunnel facility describes a dial in its own terms, the Linux dialler should take just those two facts. pppd options and the strongSwan configuration must come out as before.

Today IpsecDial and StartIpsecDial read m_setup.entry.dwVpnStrategy, compared against tunnel::kVsIkev2Only, to choose between IKEv2 and L2TP. They also hand the whole RasEntry to pppd::OptionsInput as in.entry. The pppd options input is moving away from the entry record. It is getting its own fields for defaultRoute, eapOnly, compression and headerCompression. The facility interface is also shifting to a TunnelSpec that carries a plain strategy number and a defaultRoute flag. So the setup should carry strategy and defaultRoute directly. ikev2() compares strategy with kVsIkev2Only. The pppd input gets defaultRoute from the setup. I considered building a RasEntry from the spec and keeping the old path, but that would keep the Windows record as a middle layer for no gain.

I now include tunnel/dial_params.h and tunnel/vpn_entry.h here directly, because the constants (kVsIkev2Only, the kRascs state codes) still come from those headers and pppd_options.h no longer brings in tunnel/vpn_entry.h. The IpsecDialSetup struct needs the new fields, and whoever fills it, probably the facility's connect path, must change to match. On the pppd side I only set defaultRoute. The other options keep their defaults: compression and header compression on, eapOnly off. I need to check that this matches what the old entry gave for L2TP. A test should pin down that strategy 7 gives the IKEv2 config. It should also pin down that defaultRoute reaches the pppd options.